Plot and save files that hold series of the other kinds do not load those series today. Those kinds are Kalvex, YY, event, video, standard-error, multibar and Pellora data series. Their records are skipped, so a monitor file's video frames and a video controller file's frames never become a video serie. These series should be recognised and read back on load, so saved work comes back complete.

Today the series initialisation registers only two serie classes with TSerieObject: TSerie and THistogramSerie. The comment there says the other kinds arrive with their own classes and that their place in the registry order matters. TKalvexSerie and TYYSerie go before the histogram serie and the rest go after it. When a file is loaded, the first registered class that answers a record type wins. Any kind not registered is simply not claimed, so its records get skipped, and the loader's video serie stays null. The classes for the other kinds now exist, presumably declared in the new SerieKinds header, so they can be registered directly. I will register them in this same function in the fixed order, with TKalvexSerie and TYYSerie right after TSerie, then THistogramSerie, then event, video, StdSEM, multibar and Pellora. Keeping the registration in one place makes the order explicit instead of depending on where each class happens to register itself.

Tests should pin down several things. A monitor file with video information and frames mixed in among the values should still keep the parameter values aligned, and it should produce a video info object and a video serie. A frame before any video info, or one that is too short, has to be skipped. A fresh load must forget the earlier video serie. A video controller file should gather all its frames into one video serie. The mutation tests should cover a file with every serie kind and a video file, so damaged input fails cleanly.